The loudness and kit tests also check failure cases that their names do not cover: loudness of an S06 bank read from a.mid, and kit run on an empty folder. Each test should check only what its name says, so that a failure points at the right behaviour and the tests stay easier to maintain.

LoudnessListsEachSlotOfTheBankAsTheDevicePlaysIt checks the firmware-bank refusal. It then runs loudness on S06 with --in a.mid and expects exit 1 and no standard output. KitFillsTheSlotsTheNamesSayAndMatchesTheirLoudness makes an empty folder and runs kit on it. It expects exit 1, an error containing "no sound file's name here says which slot it is for", and no none.mid on disk. These are failure paths added onto tests about successful behaviour. The same trimming is happening in the shape and main test files, so I am taking out both cases here rather than moving them.

Before I drop them, I still need to check whether these two failure messages are tested anywhere else, for example in the failures table of the main test. If they are not, that coverage goes away, and I should say so rather than assume it is kept. Within the kit test, the final check that fw.mid does not exist does not use the empty folder, so it stays valid once the mkdir goes. The loudness test then ends on the FW refusal, and its exit code 2 and error text stay as they are.